Each source build (the HTML build, the OPF build and the others) currently does its own setup. It copies the build options into the builder one field at a time, writes metadata straight into public builder fields, and calls shared free functions to abandon or finish a book. It also names metadata by hand-typed labels and EXTH numbers. Any new option or finishing step has to be added in every driver, and a missed one means a build quietly behaves differently. I want every source build to be configured, to fail and to finish the same way, through one builder. The output should stay as it is now.

Today the HTML driver, runHtmlBuild, takes raw output and source strings. It builds a default BookBuilder and then copies allowAllScripts, noCopyPaste, allowJpeg and imageMode onto it by hand. It sets textCodePage, title and coverPath as public fields and calls addCreators on the builder itself. The failure paths return kBuildFailed or go through abandonBuild. The success path calls finishBook with a tuple of compression, minimize and allowJpeg built on the spot. The OPF driver repeats the same kind of setup and also hard-codes numbers such as 101 and 109 next to its labels. The cause is that the builder is a bag of fields and the lifecycle lives in free functions spread across the drivers.

My plan is to have BookBuilder take BuildOptions in its constructor, so the flags and media settings are set in one place. Metadata moves into a BookMetadata reached through metadata(). Finishing and abandoning become member functions, finish and abandon, that return BuildResult. The HTML driver becomes buildHtmlBook(BuildPaths, BuildOptions). The code page becomes an argument to startText, so the builder owns it and it is no longer a field anyone can set later. I could keep finishBook and simply pass the builder's options through. But that still leaves every driver assembling the finish parameters itself, which is exactly what I want gone. The title label comes from exthLabel(exth::kTitle) instead of the literal "dc:Title", so labels and numbers share one source.

Some edge cases have to keep working. If the file fails to load, the builder should absorb the source's faults and the build should return Failed. It should not go through abandon there, which matches the current direct return. An empty or missing head title still falls back to the file's stem. The cover path is still resolved against the source's directory and normalised. The encoding choice must stay the same: UTF-8 when forced or when the code page is anything other than Western.

The finishing code, the OPF driver and the build_drivers and finishing_stage headers all change together. Callers that used runHtmlBuild probably need a look. Tests should check three things. The announced title text must match what was announced before. A missing source file must give Failed without writing anything. An HTML file with no title must get its stem as the title and still produce a book whose flags follow the options.